Decoding a JPEG through a reduced-size row sink leaks memory whenever the codec hits an error partway through the image. A damaged or truncated file that decodes at a reduction factor leaves its row buffer allocated. This matters for long-running use such as generating thumbnails over many files. The fenced decode path should free everything it allocates, whether decoding succeeds or fails.

In DecodeFenced, when reduction > 0, a local std::vector<JSAMPLE> named sinkRow is sized to width * components. Each scanline is read into it and then handed to the sink. The codec's error exit longjmps out of the fenced function, so C++ destructors in that frame never run. The vector's heap buffer is therefore leaked on any error after the resize, including an error inside jpeg_read_scanlines. Guarded catches C++ exceptions but cannot help with the jump. The fix is to keep no object with a destructor on that frame's stack. I'll move the buffer into TReadJob as SinkRow, since the job already outlives the call and gets destroyed normally. That is simpler than switching to malloc plus manual cleanup on the error branch, which would spread ownership around.

The job's other members, and the `image` object in the non-reduced branch, probably need the same check. I'll verify whether image lives outside this frame. A test should decode a truncated JPEG at a reduction factor under a leak checker and confirm no allocation survives once the job is destroyed.